The face tracker lags when the picture jumps between frames. After a quick camera turn, the eyes, nose and mouth land a frame or two late. Fitting the 68 landmarks with dlib's predictor costs too much to redo on every frame. Fitting should be fast enough to run each frame, give the same points as dlib's predictor on the same model file, and clearly refuse files that are not such a model.

The fit walks 15 cascades of 500 trees and adds a 136-number leaf per tree, so its cost is memory traffic. dlib keeps each leaf in its own heap block and each split with two 64-bit indices. Probably that is why the tracker cannot refit on every frame and the inner face trails a jump. Fitting less often or pruning the cascades would move the points away from dlib's, so I keep the model and change its layout. I will read the same file with dlib's deserialisers. Splits get repacked to two 16-bit indices and a float threshold. A tree's 16 leaves go into one block, and leaves are fetched ahead while earlier ones are summed. I sum in dlib's order and return the points unrounded, so results match. A small grey-view adapter lets dlib's image interface sample the caller's buffer.

Loading must refuse several inputs:
- a version other than 1,
- an initial shape that is not 136 numbers,
- mismatched forest, anchor and delta counts,
- trees that are not depth 4,
- anchors of 68 or more,
- split indices past the deltas,
- more than 65535 deltas.

Tests should match dlib's predictor on real faces, including boxes that are moved, scaled, or partly outside the picture. They should also catch a jumped face within 2 pixels on the frame it lands. The tracker itself probably still needs switching over to the new fit.